The folder windows show their information and yes/no message boxes in several different ways. This file has its own private helpers for the "よろしいですか？" confirmation and the information notice. Other files build the same message_box calls inline or keep their own copies of a pointer-setting helper. The wording and buttons of these dialogs should stay exactly as they are, but they should come from one shared place. A change to the confirmation text or icon would then apply to every folder window, and the copies could no longer drift apart.

In this file, delete_selected and delete_everything go through two local helpers in the anonymous namespace. asked_yes takes a MailList and appends "\r\n" plus "よろしいですか？    " to the first line, then asks with YesNo and a Question icon. refuse takes a raw char* and converts it with sj() itself before showing an Ok/Information box. Other folder files build the same dialogs by hand, and some of them have their own set_pointer. The shared window_steps unit is going to provide inform and asked_yes that take the owner form's name, plus move_question that takes a folder number, so I drop the local copies here and include that header.

The new helpers take the form name, not the MailList, because callers such as the main window's move button have only "MAINFORM" and no list. That means passing list.form explicitly. inform expects an already converted string, so the literal messages become _sj literals instead of being passed through sj() inside the helper. The titles "NOT SELECT" and "NOT EXIST" stay plain ASCII, as before. Once the local asked_yes is gone, calls with a std::string owner resolve to the shared one, so there is no overload ambiguity. I also leave kAfterDelete alone.

Besides this file, the move and return windows, the loading failure notice and the failed move report switch to the shared helpers. The duplicated set_pointer copies go away too. The repair code passes form names instead of Form references. A test should check that each delete path still shows the same title, text, button and icon. The confirmation text must still end with the "\r\n" plus "よろしいですか？    " line, and a "No" answer must still leave the list untouched.